The image-path limits in each applet header are set with a positional brace list, such as {formats, 16384, 16352, 4095, 0.000244140625}. Nobody can tell which number is the width maximum, the X offset maximum or the level maximum without opening the struct. A swapped or misplaced value would compile silently. Each limit should be set by its field name so the declaration shows what it means.

Today kImagePathLimits in this mono applet is an aggregate initialiser that fills pixelFormats, widthMax, xOffsetMax, levelMax and normalisationIncrement by position. Any later fields in ImagePathLimits are left at their defaults. Some sibling applets pass more positional values: formats, and in the 8-bit case widthMin and regionStep. Those are easy to misorder, because several neighbouring fields are plain integers. Designated initialisers would be the obvious fix, but they need C++20. I am probably not on that standard here, and they still tie the code to declaration order. So I use an immediately invoked constexpr lambda instead. It value-initialises ImagePathLimits and assigns each field by name.

This keeps the constant constexpr. Fields I do not set stay at their value-initialised defaults, which probably matches what the shorter positional form did, but that is worth checking. The same rewrite goes through the other applet headers and the TreeForm and ShadingWindow builders. A static_assert or test should pin down that each field's value is unchanged, for example widthMax 16384, xOffsetMax 16352, levelMax 4095, and a normalisation step of 1/4096.